Pausing and resuming a recording from the real-time window does not cut the take where the user pressed. Currently the pause, and likewise the resume, only seems to take effect once the device's current buffer is handed over, so the saved take keeps or loses a stretch of sound that depends on the buffer size rather than on the press. The pause should cut at the moment of the press, and the resume should pick up at its own press, with only the short fades in between. Both presses should land within a couple of hundredths of a second. This matters because users pause in order to leave out exactly what happens in between.

Today the window's PauseRecordingClick only flips deAudioIn's paused flag, with SetPaused(true) or SetPaused(false), and then adjusts FStartTime or FPauseStart and checkpoints the writer. The component honours the flag when the next buffer comes back, so a whole buffer captured around the press falls on whichever side its edge happens to fall. The component is being changed so that SetPaused itself hands over what the device has captured so far. The window needs to be ready for that, and I need a test at the window level showing that the saved take really is cut at the presses.

Because SetPaused now delivers data synchronously, it can fail: the writer or the converter may throw during the press. PauseRecordingClick should therefore wrap the call. If the window is already failing, it rethrows. Otherwise it queues the failure through FailLater and returns. Afterwards it has to check FState and FFailing again before touching the clock, since the delivery may have torn the recording down. The window also probably needs Space to toggle the pause while recording, which is a separate part of the same work.

For the test I want a signal that carries its own time. A counter does this: frame i holds i as 32 bits, with the low half on the left channel and the high half on the right. About twelve seconds of it goes to the server's sink. Setting RecordConvert's output to 44100 Hz, 16-bit stereo PCM makes the take hold the device samples unchanged, so the counter survives into the file. Reading the take back, I split it into runs where the counter rises by exactly one. The fades scale the samples, which breaks that property, and a minimum run of 4410 frames ignores any accidental short runs inside them. I expect exactly two runs, one before the pause and one after.

To turn counter values into wall-clock times I need the delay from the sink to the window. An observer on deAudioIn records, for each block, the elapsed time minus the time of the newest frame in that block. I keep only the smallest of these, because scheduling can only add delay. I stop measuring at the pause press. The cut time is then the frame after the last counter of the first run, divided by the rate, plus that latency. For the resume, the fade-in frames before the second run also belong after the press. Those are the frames between the runs minus the fade-out, which is at most TdeCustomAudioIn::FadeMillis worth of frames. So I subtract them from the second run's first count.

Edge cases: the gap between runs should be no more than two fades plus a frame or so of rounding. If the gap is smaller than one fade, I treat all of it as fade-out. The counter must not wrap during the run, and at twelve seconds it doesn't. The wait of 700 ms before recording lets the sink settle, and the pause itself lasts 700 ms, which is long enough that the runs cannot touch.

The test pins down three things: two runs, a bounded gap, and both the pause and the resume within 20 ms of their presses. That tolerance is well below a typical buffer, so the old behaviour of cutting at the buffer edge would fail it. It also pins down that no error is raised along the way. I print the measured offsets so that drift is visible. Reading the take needs a small helper for loading the working file's audio, shared with other tests.